The simulator does not report bad inputs and failed outputs well enough. Suppose a state, record or screenshot file cannot be written: the disk is full, the directory is missing, or the name is too long. The run should then stop with one line that names the file and the system's reason. It must not go on as if nothing happened. Bad inputs should also be refused with one line saying where they came from. These include a script that is a directory, a device or too large, and numbers beyond their range. Text quoted from a script must be bounded and must not contain raw control characters, so a hostile or broken script cannot flood or scramble the terminal. Far-off timed events must still work.

I want the simulator's tests to hold its error reporting to one standard. Every stop caused by a file or an option produces exactly one line. That line starts with "quorvelindaxtor-sim: ", names the thing, and gives the real cause. I have not yet checked each output path (--state, --record, --shot, --shots-dir) to see whether it tests the result of its writes and closes. My guess is that some of them leave a short write to a full device unnoticed, or lose errno before reporting. /dev/full is a good probe because opening it succeeds and only the write or flush fails. For --state, --record and --shot 0:/dev/full the expected line is therefore "cannot write /dev/full: No space left on device" with status 1. A shot into a missing directory gives "No such file or directory".

The two status-2 cases differ on purpose. A state path of 6000 characters fails with "File name too long", and --shots-dir /dev/full fails with "cannot make /dev/full: ". Both give 2, which I read as a refusal before the run starts rather than a failure during it. For the long name the line carries the whole path. So paths probably go through the unbounded escaping (printable) and not the 60-character quoting, because a truncated path would not let the user find the file.

On the input side, a script path may point at a directory, at /dev/zero, or at a pipe that never stops. A directory should be refused as a directory. A device should be refused as "a device, not a file or a pipe". Piped input has to be read with a cap, and 17000000 bytes from head must end in "larger than the 16.0 MiB a script may take". That size text comes from the shared size formatter with rounding down, the same one the glyph loader now uses, so that the limit is never overstated.

Numbers need exact bounds. A frame of twenty nines for --autopilot or --shot is "past the last one". --frames states its range as 0..18446744073709551615, and --start-tick as 0..4294967295, with 4294967296 refused. That catches a parse that wraps silently into 32 bits. A script mark "f" followed by twenty nines is reported as past. Conversely, a timed event at t999999999999999999 must still run without complaint, like the other far-ahead cases, so widening the checks must not turn a large but valid tick into an error.

For quoted script text, an unknown key of an escape, "[2J" and ten thousand K's should appear as \x1B[2J followed by 56 K's and "...". That totals sixty characters, matching kQuotedChars. A NUL inside "EN\0TER" becomes \x00, and to cover it the script is written in binary mode with its length given explicitly. Each case also asserts exactly one newline in the output, so the message cannot smuggle in line breaks and nothing else gets printed beside it.

The input test builds its own command line, because some cases pass no script and let the option name it. It redirects both streams into out.txt and checks the exit status through WIFEXITED and WEXITSTATUS. The far-ahead case goes into the existing timed-event table, and the two new tests sit after the option-refusal test.